In the patrol dialog, right-clicking below the rows of either list leaves no title highlighted, yet the pop-up menu's "編集" (edit) entry stays enabled. Choosing it then edits nothing, which is confusing: the menu offers a command that cannot act. "巡回" in the same menus is already greyed out when it would patrol no title. "編集" should behave the same way. It should be available only when exactly one title is highlighted and no run is in progress, in both the web list's menu and the file list's menu.

Today PopupMenu1Popup and PopupMenu2Popup enable N4 and N24 when no run is going and `HighlightedRows(...).size() <= 1`. The upper bound keeps edit off for several highlighted rows, which is right because edit takes one title. But the bound also lets zero through. A right click under the last row clears the highlight, the menu opens, and "編集" is live with nothing to act on. The patrol entries N5 and N6 already go through CanPatrolHighlighted, which turns them off when nothing would be patrolled. Edit only needs its count test tightened.

The simplest fix is to require exactly one highlighted row, `== 1`, and keep the `!running_` guard as it is. I could instead make the edit handler return early on an empty selection. That would leave an enabled item that silently does nothing, which is the complaint itself, so the menu state is the right place for the fix. The comment above PopupMenu1Popup should say that edit takes one title and would edit nothing with none highlighted.

The existing test for the patrol entries already walks both lists through the two states I need. First one row is highlighted with patrol switched off. Then no row is highlighted with patrol switched on. I'll extend its table with each list's edit action name and assert two things: edit is enabled with one row highlighted, and disabled with none. I'll also rename the test and widen its comment so it covers both pop-up commands refusing to act on no title. I should check that the test's `enabled` helper opens the menu the same way for the edit check. If it doesn't, reading `isEnabled` directly after the patrol check still depends on the popup handler having run.